When the path goes silent long enough to fill the congestion window with packets it then loses, voice datagrams stop flowing, and they can stay held back for seconds after the path heals. The library then sends only acknowledgements and probes, and the probe timeout doubles with each unanswered probe. Meanwhile queued voice just expires. Voice should come back within a fraction of a second of the path healing. If datagrams keep expiring for as long as the idle timeout, the connection should end as timed out instead of lingering.

Today write_datagrams sends the outbox's front datagram whenever this flush has not marked datagrams stalled, the handshake is done and the outbox is ready, always asking for more. The outbox drops datagrams that wait past datagram_max_wait and counts them as expired. Nothing notices that expiry is persistent. With ngtcp2 1.11, a full window of lost packets leaves only acknowledgements and exponentially backed-off probes, so a healed path is found late.

My plan is to let the outbox track a stall. When ready() drops datagrams, or the front one has waited longer than stall_probe_interval, it tells the stall it is held back. When written() sees a datagram accepted, it reports whether the window had room. In write_datagrams, if the outbox is stalled, I first check path_gone against stall_limit, which equals max_idle_timeout. If so, I fail the connection with TimedOut and stop. Otherwise, once a probe is due at the larger of the PTO and the interval, I ask the adapter for a probe. The probe packet carries one datagram and passes more=false, because a probe may exceed the window and should take no more of it. I read cwnd_left before the write so the stall can tell a probe's acceptance from a real window opening.

The alternative of just shortening keep-alive or lowering the PTO does not work. The library's API has no "send a probe now" call, so request_probe reaches into the pinned source. Tests should pin down several things: a probe goes out after the interval with a closed window, and only one datagram rides it. An accepted probe alone does not clear the stall. A datagram accepted within the window does clear it. Expiry that lasts stall_limit ends the connection with TimedOut. I also reword the on_stream_data comment: with 1.11 the library reports the close of a peer unidirectional stream, and RemoteUniCredit counts that end once.